The only way to get a head ID string today is to read all twelve values from the EEPROM. Callers and tests that already hold the twelve values need the same 13-character text, meaning the twelve symbols plus the check character, without going to the hardware or duplicating the spelling logic.

ReadHeadId reads each of the twelve cells and gives up with nothing if any read fails. It then builds the text inside the same function: for every position it pushes EncodeValue with that position's coding, and after that it appends the check character derived from CheckValue. The HeadIdValues array alias lives only in the implementation file, so no outside code can even name the input that the spelling step takes. I want to move the spelling into a static member of TPHeadID that takes the values, and have ReadHeadId call it once the reads succeed. A free function would also work, but a static member sits beside EncodeLow in the public interface and needs no factory.

This also means the HeadIdValues alias has to move into the header so the new signature can use it. The implementation file's CheckValue keeps working with that alias. A test should feed known values and check the exact 13 characters, the last of which is the check character. It should also cover a value outside the coding, which still goes into the text as the raw byte, and it should confirm that ReadHeadId's output is unchanged.